Source files don't follow a consistent layout. Include lists are out of alphabetical order, and some lines run past the project's column limit, such as the unknown-variant error in the auth-type decoder. The code should be brought in line with the formatting convention so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In the server decoding file, "core/echoed.hpp" sits before "core/app_error.hpp", so the includes are out of order. The throw in JsonDecode<AuthType>::decode builds the DecodeError message on one line that is too long. Other files have the same problems: unsorted inventory includes in the commands file, long lambda registrations in register_ssh_setup_commands, and an overlong test-case row in the ServerStore tests. The cause is only drift from the formatter's rules.

I'll sort the includes and wrap the concatenation after echoed(text). I'm not rewording the message or moving it into a shared constant. The tests compare the exact text, "unknown variant `...`, expected one of `password`, `privateKey`, `agent`, `keyFile`", so the string must stay byte-for-byte the same. That means the existing RefusedArgumentsWriteNothing cases should still pass with only their own line wrapping adjusted. Reordering the includes is probably harmless, but I still want to check that no header depends on include order.